When the configured editor font family is not installed, the text editor takes on some arbitrary substitute that may be proportional, which ruins column alignment in code. The editor should keep the requested point size but fall back to a fixed-pitch font. Also, painting with the lazy highlighter must not leave an undo step behind.

Today SetEditorFont probably hands the QFont straight to the widget, so when the family does not exist Qt picks its own substitute. That substitute is often a proportional face, and the family name still reports the bogus value. I want SetEditorFont to check what Qt actually resolves, through QFontInfo. If the family does not match, it swaps in the system fixed-pitch font and keeps the requested point size. That is better than forcing a style hint on the requested font, because a hint does not guarantee a monospace result on every platform. The test should pin down three things: the family is no longer the missing name, the point size stays 13, and QFontInfo reports fixedPitch. It should print the chosen family if that last check fails.

Separately, the highlighting test already checks that painting neither emits a change nor marks the document modified. Formatting applied during paint could still land on the undo stack, so I'm adding a check that CanUndo stays false. The highlighter may need to suspend undo while it applies formats. The keyboard-LED work in the file view goes in alongside this but is separate.